Two editor behaviours need to be pinned down by tests. When a line that starts with spaces wraps while typing, the word carried to the next line should keep the same indentation. When the editor runs in a window lower on the screen, the control-word definition dialog should open at the top, and afterwards the cursor should sit back in the editing window behind the inserted control word.

The editing-primitive tests only cover word wrap on unindented lines, and the control-word dialog test only drives the editor on the whole screen, where the dialog opens below the cursor on row 15. The harness now has EditIn, which runs the editor in a window of given top, height and status-line setting, so I can reach the lower-window case. With top 14, 12 rows and the status line on, text row 1 lands on screen row 15. I load "abc", press Ctrl-P, type K and U, and leave the dialog with Esc. Then I expect the dialog title "Steuerzeichen definieren" on screen row 2 and the cursor at column 4, row 15, just behind the control word. That checks that the cursor is put back into the window's own coordinates and not the whole-screen ones.

For the wrap, I extend the table case. With WrapAt20 and the line "    aaaa bbbb cccc d", cursor at 21, typing d should leave "    aaaa bbbb cccc" and "    dd", with the cursor at column 7 on row 2. The editor code for both behaviours probably needs a look, to check that it already gives these results.